The image import can only be done inside the editor. The editor turns each sample into a colour code and then paints the cells one at a time through its pen. The command-line converter needs the same "Importer image" result without an editor, so it can produce its program, picture and new PNG outputs. The editor's import should still behave as it does now.

Today importcodes returns a SampleCodes table, either dithered or made one sample at a time, and Editor::importimage walks that table. For each code present it swaps curcolor, sets the pen colour and calls plotcell. Afterwards it restores the chosen colour and redraws. That loop is the only place a picture's codes land in cells, so the converter would have to copy it or drive an editor.

I'll replace importcodes with importcells, which writes each code straight into a Grid. It only computes the dithered table when dither is on. It keeps the existing rules: indices run from 1 below columns() and rows(), since the right and bottom borders have no sample, and a skipped sample (nullopt) leaves its cell untouched. I'm writing into a grid passed in rather than returning a fresh one, so those untouched cells keep their earlier contents. The editor can then copy pixelgrid, import into the copy, write every cell back through doc.set and redraw once, with no need to juggle curcolor. The header needs document/grid.h. A test should check that unskipped cells get their code, that skipped cells keep their value, and that column 0 and row 0 stay unchanged.